The program editor's start-up returns 0 on many different paths: no active store (below 1 or 999), no path given, nothing at the path, a folder, a data file, a missing model INI file, or a document that fails to open. Afterwards nobody can tell which of these happened. Tests, and any caller wanting to explain itself, need to know why the editor did not open a file.

Today InitInstance in CPgmeditApp returns 0 on every early exit. The path check is one combined condition covering an empty path, a path that does not exist and a directory, so these three cannot even be told apart inside the function. Most of these exits show nothing. Only the missing-INI case shows a message, and the open failure is reported by the document. The silent-end test can check only that the result is 0, that no message was shown and that there is no main frame. A Folder case and a MissingFile case would both pass even if the wrong branch fired. I want the app to record why it ended and expose that through a const getter, while the int return stays 1 on success and 0 otherwise for existing callers.

I'll add a nested enum class with NotRun as the value before InitInstance runs, one value per exit, and Opened for success. I'll split the combined path condition into three separate checks, keeping the same order: empty, then exists, then isDirectory. A small private helper will set the member and return 0, so every return site stays one line and none can forget to record its reason. Success sets Opened just before returning 1. The silent-end test table gains an expected reason per case. Both store 0 and store 999 should map to the same no-active-store value.